Installing and deinstalling from the command line still speak the Windows registry's language and report settings failures through a Windows-1252 conversion. On Linux the settings are a file, and a failure text that names a path with accented or other non-ASCII characters is probably shown garbled, because the conversion is applied to any valid UTF-8. Settings errors during install and deinstall should reach the user exactly as the system wrote them. The rest of install and deinstall should work as before, and the other startup paths should load the user's language for their messages the same way.

Today `InstallOrDeinstall` loads the message language with a local `LoadLanguageForMessages`. It uses the stored choice, or else the locale's language without storing it. It then opens a `TApplicationReg`. On install it writes the default `BreakTags` list and returns 1 on failure. On deinstall it deletes the settings key and, on failure, sets `settingsFailed` but still goes on to remove the verb entries. Both paths catch `TRegistryError`. `ReportSettingsError` turns the error text into Windows-1252 whenever it is valid UTF-8. That mangles the UTF-8 messages that are probably expected on Linux, and the context-menu code has the same conversion in `ProgramTextOf`.

The store behind this is a settings file (`reg.File()`, `FilePath()`), so I am renaming the type to `TSettingsStore` and the exception to `TSettingsError` across the batch, window and context-menu code rather than keeping registry names. `ReportSettingsError` becomes a plain `Messages().Error(std::string(error.what()))` with no conversion. I considered keeping the conversion behind a platform check, but nothing downstream expects Windows-1252 any more. The context-menu side moves to `ShownName` for paths and `strerror` text, so one passthrough rule is simpler.

`LoadLanguageForMessages` leaves this file. The batch help shown in a message box and the no-display report in the main entry both need the same "stored or locale language" logic before printing. One shared definition avoids three copies drifting apart. I still need to check that the shared version behaves exactly like the local one: it must not store the locale choice, and it must skip `InitLanguage` when `ChooseLanguageForLocale` fails. I also need to check that the header declaring it is included here. `WriteDefaultTagList` and `DeleteSettingsKey` only change their parameter type. The rule that the vendor directory is removed only when the file is gone stays as it is.

A test should throw a settings error whose text contains a UTF-8 path with non-ASCII characters and check that the message reaches `Messages()` byte for byte. It should also check that install returns 1 on that failure, and that deinstall still removes the verb entries after reporting. A normal install should still write the default `BreakTags` list into the application key.